The batch modelling test and the batch search test each carry their own copy of the helpers that run the built program and collect its output. In the program itself, the modelling mode's main() repeats the headless startup of the search mode almost line for line. Both sides should share one implementation, so that a fix to how batch runs start, or to how tests drive them, lands everywhere at once.

In this test file I keep a private copy of the program path built from VARILUME_BIN_DIR, a `listing` helper that walks a folder with QDirIterator and records each file's path and size, and a `Run` struct with `runProgram`. `runProgram` starts the program with QProcess in a working directory, waits up to 120000 ms, and returns the exit code and both output streams. These probably exist again in the search batch test. I am moving them into a shared ProgramRun.h and including it here. That also lets me drop the QDir, QDirIterator and QProcess includes. QTemporaryDir and QTest stay, as does `twoColumns`, which is specific to this file. I still need to check that ProgramRun.h declares the same names and signatures, so the test bodies compile unchanged.

On the program side, batchModelMain sets offscreen, installs the fatal-only message handler, builds a QGuiApplication, strips the program name from the arguments, and writes the outcome to stdout and stderr. That is batchSearchMain over again. I am folding both into one `runHeadless` that takes a callable of the arguments. Search ignores the arguments and closes over its options. I prefer a std::function to a template because the header stays simple. The existing end-to-end tests should pin down that behaviour is unchanged: exit codes, stdout content, and a quiet stderr in both modes.